When a deck's picture is a valid PNG or JPEG data URL but too large, the user is told it is not a data URL of image/png or image/jpeg in base64. That message is wrong and misleading. An oversized picture should get the "over N KiB" message, so the user knows to shrink it rather than change its format.

Today read_picture folds three checks into one condition: the URL lacks both prefixes, the base64 text after the prefix is longer than (max_picture_bytes + 2) / 3 * 4, or decode_base64 fails. Any of these returns the "data: URL" failure. So the length pre-check, which exists only to reject an oversized text before decoding, reports a size problem as a format problem. Only a picture that passes that text check and still decodes to more than max_picture_bytes gets the KiB message.

I will split the condition into three ordered checks. The prefix check comes first, because `from` is only meaningful once a prefix is known. Next comes the text-length check, which now returns the size failure. Decoding comes last, so the cap still stops decoding of huge input. Both failures are built once and reused. The decoded-size check and the signature checks stay as they are. Tests should cover four cases: a missing prefix and a malformed base64 string each give the URL message, while an over-long base64 text and a decoded size just over the cap each give the KiB message.